The status catalogue test lists every status code by hand, so a status that is added to the headers and not copied into the test goes unchecked. The list can quietly fall out of date. The test should cover every public status and every kernel status from the same source the headers use, so that a new code is picked up without editing the test. It should also check two more things: that success is the only code without the failure bit, and that no two names share one numeric code. If two names did share a code, the catalogue would only ever give back the first name.

Today EveryStatusHasItsNameAndAText builds its table with a local CODE(x) macro. The macro pairs each constant with its stringised name, and the list of constants is written out by hand. It runs from QZ_OK through the QZS, QZIOE and QZFSX groups to QZK_INJECTED. For each entry the test checks three things: qzk_status_name returns the name, qzk_status_text is not "unknown status", and the text contains no newline. The hand-written list is the weak point. Nothing makes it match the set of codes the catalogue is supposed to know.

The kernel header now declares its statuses as an X-macro, QZK_STATUS_CODES(X). Each entry has the form X(name, code, text), and QZFSX_FAILED is part of the same list. The header comment says the form matches QZ_STATUS_CODES, so the public statuses probably come from an equivalent X-macro in the other header. I should confirm that QZ_STATUS_CODES exists and uses the same three-argument form. With both lists in place, the test can expand them straight into its table by defining CODE(name, code, text) as {name, #name}, with a trailing comma, and writing QZ_STATUS_CODES(CODE) QZK_STATUS_CODES(CODE). Using the name as the status value works because the header turns each entry into a constexpr QZStatus in C++, so the name is a usable constant. I could keep a hand list and add a static count check instead, but that still needs upkeep and could not tell which code is missing. Expanding the macros removes the duplication entirely.

I also want to check the numbers themselves, since the test now has all of them. First, QZ_FAILED(status) should be true for every entry except QZ_OK. The kernel codes all have 0x80000000 set. The public ones presumably have it too, and this check pins that down for each code, labelled with its name. Second, I add a pairwise loop over the table and expect different codes for any two distinct entries, comparing by address so an entry is not compared with itself. A collision would make the name lookup return whichever name comes first, and the existing name check would only fail for the later one, with a confusing message. The new check names both entries instead.

The pairwise loop is quadratic, but the table holds a few dozen entries, so that does not matter. The existing checks for an unlisted code stay as they are: 0x80001234u must give "unknown status" for both name and text.

One edge case concerns QZFSX_IN_USE and QZFSX_IN_USE_LAST. They are the two ends of a range, and the primitives file now maps them with a first/last table. If they turn out to be equal numerically, the new uniqueness check will flag them. I need to look at their values in the public list before relying on the check as written.

The test should now establish that every code in both X-macros has its own name, a single-line text other than "unknown status", the failure bit unless it is QZ_OK, and a value no other entry uses. Because all of this comes from the macros, adding a new code extends the test without anyone editing it.